Help is missing from the application. The "?" button on the main screen is disabled, and its tooltip says help will come in a later version. The "AJUDA" entry in the additional menu is also disabled, and module screens have no help button. Users should be able to open the help page for whatever module is on screen, from the toolbar button or from the menu. If the help service cannot be reached, they should get a notice saying so. The service host should be configurable per window.

At present the main screen builds its "QV_bInfo" tool button by hand and leaves it disabled. The menu's "bMenuAjuda" is also added disabled, and each module tab's corner holds only the back button and title. I plan a help overlay class, CamadaDeAjuda, that lives on the central widget next to the message box, confirmation box and processing overlay. The window owns a pointer to it, ajuda_, and exposes it through an Ajuda() accessor, as it already does for Edicao() and CaixaMensagem(). A single slot, QV_bInfoClick, handles every entry point. The main toolbar, each module's top-right corner and the menu entry all connect to it. That way the logic for choosing the page for the current module lives in one place. A shared CriaBotaoDeInformacao helper builds the buttons, so they all look alike. Module buttons are named with the module's prefix followed by "bInfo".

ConfiguracaoDaJanela gains hostDeServicos. When it is empty, the configured host is used, and tests can point it elsewhere. The overlay reports a lost connection through a semConexao callback, which raises a warning notice. It also calls antesDeMostrar, which hides open popups first, so the additional menu does not stay over the page. The stylesheet needs entries for the help card, its bar and its title. Tests should pin down that every info button is enabled and opens the current module's page, that the menu entry does the same, and that an unreachable host produces the warning notice.